Vesko shows revenue figures everywhere: in the tray label and tooltip, the panel, notifications, and the `status` command that bars like waybar read. Anyone screen-sharing or streaming leaks their MRR. Users need one "Hide amounts" switch that masks every amount as a currency symbol with bullets. It must stay set across restarts, and the command-line status output has to respect it too.

The file I'm touching is the test for the status command. One existing test already checks its JSON output: the text is the compact MRR, the class is "ready", and the tooltip begins "Vesko, MRR " followed by the figure. The model now keeps the privacy choice under the "VeskoHideAmounts" key in the user-scope INI settings for organisation and application "vesko". It masks through a scoped Money mask in menuBarText and spokenLabel. Because the status command probably builds its output from that same model, the switch should carry over without a separate code path. Still, I want a test that proves the tray's setting reaches the CLI, since this is where a waybar user would see a leak.

Inside that test I write the key straight to QSettings, sync, run status with --format=json, and then remove the key and sync again so later tests start clean. The text should be "$•••", and the first tooltip line should be "Vesko, MRR $•••". I deliberately don't check the "Updated at" remainder, because it holds a time, not an amount. The test writes true through QSettings, and the model treats only a stored "true" as hidden. That means the test also pins down that the INI round-trip reads back as the string "true".